When I record a run with --record DIR, I only get PNG frames for the stretches where the VGA is in mode 13h. Whatever the program shows in text mode is dropped, so a recording of a demo that starts or ends on a text screen has holes, and the screen the program leaves behind when it exits never appears as a picture. I want every retrace recorded. Mode 13h frames should keep going to DIR/frames at 320 x 200, and text-mode frames should go to a separate DIR/textframes folder at 720 x 400. The final text screen should also be recorded, and --record's frame selection should apply to all of these.

Today the recorder's OnRetrace returns early unless the frame is in Graphics320x200. It builds an 8-bit palette from the DAC with DacTo8Bit and writes the 320 x 200 colour numbers straight from frame.screen to DIR/frames/NNNNNN.png. Text mode has no picture at all. Prepare creates and clears only the frames folder. The window code is also gaining text display, so rendering an 80 x 25 screen of cells into 720 x 400 pixels is becoming shared work. I don't want to write that a second time in the recorder.

So I'll build on the shared picture. The recorder gets a Picture member. OnRetrace calls TakePicture on the frame whatever the mode. A small WritePicture(folder, retrace) writes picture_'s width, height, pixels and palette as an indexed PNG, and OnRetrace picks "frames" or "textframes" by mode. Writing the bytes by hand per mode would split the formats apart. Keeping a single Picture means the window and the recording show the same thing. DacTo8Bit leaves this header, and it probably moves with the picture code. I still need to check where its other callers end up.

Prepare now loops over both folders. It creates each one and removes old .png files from each, so two runs never mix in either. The error message names whichever folder failed. The failure suffix, "the frames from retrace N on are missing", keeps its wording. It moves into WritePicture so the retrace number comes from the caller.

The end screen needs care. When the program exits, the last text it wrote may not have reached any retrace. In Finish, if nothing has gone wrong yet and the machine is in Text80x25, I take a text picture at machine.NextRetrace() and write it under that number. That is the screen the next retrace would have shown, so it follows the last recorded frame without clashing with it. The frame list applies here too, checked against NextRetrace. This needs Mode() and NextRetrace() on the machine, and the cursor position on RetraceFrame so text pictures can draw the cursor. If the run ends in mode 13h, no extra frame is written. A write failure in Finish sets problem_, and the audio error only fills problem_ if it is still empty, so the first error wins.

Tests should check these things. A text-mode retrace lands in textframes as a 720 x 400 PNG, and a mode 13h retrace still lands in frames at 320 x 200. Stale PNGs in both folders are cleared. A frame list excludes text frames and the end frame as well. A run ending in text mode gets exactly one extra file numbered NextRetrace, and a run ending in graphics gets none.